The fan, pump and cooling-tower application codes appear as bare numbers, and the "Fan Application" / "Pump Application" titles are spelled out separately in several places. The spreadsheet export keeps its own copy, as does the lifetime page. These texts should come from one place so the export and the screens cannot drift apart, and the exported titles must stay exactly as they are now.

The export keeps a small local helper, applicationText, that returns "Pump Application" when the code is 2 and "Fan Application" for anything else. The summary sheet uses it in its Application row, and each method sheet uses it in its heading after the method caption. The lifetime page builds the same two strings with its own ternary. Elsewhere, project files, the shared state and the CLI compare against the literals 1, 2 and 3. I am moving the codes and the display title into a core ApplicationKind header, and I will call its applicationTitle from both sheets. This is better than keeping the local helper, which would leave two definitions of the same wording.

One difference matters. The old helper turns every non-pump value into "Fan Application". The lifetime page shows nothing when there is no fan or pump project, so the shared title probably returns an empty string for other codes. The export should only ever see fan or pump estimates, but I still need to check that no caller passes a cooling tower or zero code. The remaining literal comparisons elsewhere also switch to the named constants or to isEstimatedApplication. A test should export one fan project and one pump project and check two cells: the summary Application cell and a method sheet heading, which reads as the caption, a comma and a space, then the title.